The laboratory's book keeps every record, but nothing says whether anyone has looked at it. Under ISO/IEC 17025 a result must be checked and approved by people other than the operator, or refused back with a reason before approval. An approved record must get a certificate number, without gaps, counted by year. Today a correction can also replace a record without saying why. The book should know the laboratory's people and their roles. It needs `its90 book people`, `check`, `approve` and `refuse`, `list --state`, and a required `--reason` for corrections. Every step must stay on record, unchangeable.

Today the book knows records and their corrections, and nothing more. The migrations in kMigrations run to version 3, and the newest ones guard what is kept with BEFORE DELETE triggers that raise an abort, as run_ends_never_go does. A record may name the earlier one it replaces. kColumns works out replaced_by with a subquery, and keep_once checks the replaced record inside an IMMEDIATE transaction. The book has no notion of who may check or approve, holds no correction reason and issues no certificate number. Query can filter only on identification, dates and include_replaced.

I add a fourth migration, and the header's kSchemaVersion goes to 4. It creates people (name, role), sign_offs, correction_reasons, certificates and settings. Each append-only table gets a trigger that aborts on delete, and all but people one that aborts on update too, in the same spirit as the earlier ones. I don't put a state column on records. Each step is a row of its own, and the state is derived: the step of the last sign-off by id, or 'kept' when there is none. That way existing records come through the migration as kept, with nothing backfilled. The history is never overwritten. I write the SQL for the state once, as ITS90_STATE_OF_RECORD. kColumns, kIdentificationColumns, the list filter on Query::state and sign_off itself all use it, so they cannot disagree. select then reads columns 11 and 12 for the reason and the state.

Book::sign_off does its work inside one IMMEDIATE transaction under retrying_while_busy. When a rule is broken it returns an optional SignOffRefusal instead of throwing. The command line can then name the rule and exit with status 2, and nothing is kept. The checks run in a fixed order. First come no such record, a record that is already replaced, an unknown person and a missing role; refusing needs checker or approver. Then come the person being the operator, a record already approved or already refused, a second check and an approval before any check. Last, a refusal with a blank comment is turned down. On approval, the certificate number is max(sequence)+1 for the year, taken from the first four characters of now_text. Because this happens under the write lock, numbers have neither gaps nor twins, and UNIQUE (year, sequence) and UNIQUE number back that up. The number's pattern comes from settings, falling back to kDefaultCertificatePattern.

There are several edge cases. certificate_text must handle {year} and {number} with or without a width, as in {number:4}, and a pattern with no closing brace should not run past the end. Zero-padding applies only when the number is shorter than the width. The blank check treats spaces, tabs and newlines as empty. Adding a role a person already has is ignored. People are listed grouped by name, with roles in the order operator, checker, approver. keep_once refuses a correction with a blank reason before it opens the transaction, raising Problem::Cause::NoReason. Otherwise it writes the reason in the same transaction as the record.

Around this, Record gains reason and state, Query gains state, and the header declares Person, SignOff and SignOffRefusal. The CLI grows `people`, `check`, `approve`, `refuse` and `--state`, and its CSV gains a state column. calibrate passes `--reason` through. why() probably needs wording for NoReason, and the messages for each refusal are made where they are reported.

Tests should pin down the following:
- a version-3 book migrates with every record kept;
- a correction without a reason throws NoReason and keeps nothing;
- the operator cannot check their own record;
- approval before a check is refused, and a refused record cannot be approved;
- a replaced record refuses any sign-off;
- certificate numbers run consecutively within a year and follow the pattern;
- updating or deleting a sign-off, reason or certificate aborts;
- list by state returns only the matching records.